The sources don't match the project's formatting style. One-line function bodies, lines running past the column limit, hand-wrapped conditions and trailing-comment spacing vary from file to file. Reformatting them to the configured formatter's output, with no change in behaviour, would keep later functional changes free of whitespace noise and let a format check pass cleanly.

The picture-drawing file shows three spots where the code disagrees with what the formatter would produce. The helper bytes_of keeps its body on a single line. The initializer for the magazine name in name_band runs too long. The outline test in mouse breaks its negated four-way body.at conjunction partway through instead of keeping it whole. The other changed files have the same kinds of issues. Single-line bodies in text_code_point and no_font need expanding. Trailing comments need re-aligning. Long std::copy and EXPECT_EQ calls need wrapping, and the outlined(...) calls that pass lambdas need reflowing. So this is a tree-wide pass, not a fix to one file.

I am running the formatter rather than hand-editing, so every file lands on the same rules. That means accepting its choices even where they look odd. One example is the column-aligned name bytes, with padding after 'A'. Another is the lambda argument put on its own line with the trailing colour value after it. Nothing semantic may move. The name bytes keep their order and count, and the mouse outline condition keeps the same operands and negation. Since behaviour is unchanged, no new test is needed. The existing tests, such as PieceFile and MenuPic, should still pass untouched. A formatting check in the build would guard against drift, but whether one exists still needs a look.